When the storage form is reopened after a calculation, the packaging list should bring back the chosen packaging in a way that reads naturally. The list should open at its first entries with the chosen one among them. If the chosen entry is further down, the list should scroll only as far as it needs to, leaving that entry at the bottom. End and Home should work as in any list. Choosing "Nessun imballo" should hide the packaging share field. The material lists' unit captions should also show the unit in force, with its degree sign, in both unit systems.

Today the restore test does one calculation inline with whatever packaging `fillStorage` leaves. It then checks the restored field texts, that row 1 is current and that the packaging share field is visible. Nothing checks what the user actually sees of the list: which rows are on screen, whether the current row is whole, or how the list moves under the keyboard. A restored selection can be correct and still sit badly in the view, for example scrolled so the chosen row is at the top and the entries above it are hidden.

I want calculation with a given packaging to be reusable, so I am pulling it into a helper, `calculateStorage(int packaging)`. It fills the storage, sets `TG`'s current row, runs the sheet script and asserts the dialog was accepted. The form lives inside the helper, so it is gone before `reloadRoom()` runs. `RestoresTheLastCalculation` then becomes a call with row 1, "Cartone", and keeps its existing checks.

The new test walks two choices. The first is row 1, just below "Nessun imballo". The second is row 9, "Banda stagnata (acciaio)", the tenth of the eleven entries; I assert `goImb().count() - 1` is 10 so the test fails loudly if the table changes. After reloading, I show the form active and judge visibility on `TG->view()`. A row counts only when its visual rect is valid and lies wholly inside the viewport, because a half-shown row is exactly the kind of thing this should catch.

For row 1, row 0 must be whole as well: the list opens at its top. For row 9, row 0 must not be whole, since the list had to scroll. Row 10 must not be whole either, which pins "scrolled only as far as it needs": the chosen row lands at the bottom, not centred and not at the top. Then End must make the last row current and whole, and Home must return to row 0 and show it. Once row 0 is current, the packaging share field must be hidden, because "Nessun imballo" takes no share. The keys go through `vPressKey` and the showing through `vShowActive`, so I include the user-input support header and `QTableView`.

The fix in the form itself probably belongs where the restored packaging row is selected. It likely needs to scroll that row into view with minimal movement once the form is shown and the view has its real height, rather than before layout. I still need to look at how the form restores the row and whether selecting it also toggles the share field, so that the Home case updates visibility.

While in this file I am also tightening the material-list test. Each case gains the expected column captions in both unit systems. The packaging list's second column should read "[kJ/kg°C]" in metric and "[Btu/lb/°F]" in imperial. The insulation chooser's should read "Watt/m°C" and "Btu*ft/h*ft2*°F". These are compared through `QString::fromUtf8`, since the degree sign is not Latin-1-safe in a UTF-8 source. The comment now writes "Btu/lb °F" to match what the user sees. The existing checks, that cell values are right and that no grid text is cut, stay as they are.